The command-line host that loads a driver library and drives it through its exports can connect, load a program into code memory, set breakpoints, step or run, and dump memory. It cannot try the driver's flash download. To check flash programming against a board, or against the simulated board's flash chip, I want to give the tool an Intel HEX file with a `--flash` option. After connecting, it should run the erase phase and then the program phase, feed the file's bytes to the driver, and print the two return codes next to the rest of its output.

Today main reads the `--program` HEX file into a local Record struct (address plus byte vector) through ReadHexRecords and fails with the report's caption and text if the read fails. After connect it writes each record into code space at 0xFF000000 | address with host.write. Nothing in main calls the driver's flash phases. The host also has no answer for the chunk callback, so even a manual AG_Init 0x0313 would find no bytes to program. The host side now gains a HexRecord type and setFlashImage, which turns records into one chunk per run of consecutive addresses and serves them through callback 15. The driver side routes AG_INIT_FLASH_ERASE and AG_INIT_FLASH_PROGRAM to its erase and program phases. What is missing is a way to reach all of that from the command line.

I need the HEX reading twice now, once for `--program` and once for `--flash`. So I move the existing block into a ReadProgram helper. It returns an empty vector for an empty path and otherwise collects records through the same ReadHexRecords call, failing the same way as before. The local Record struct goes away in favour of agdihost::HexRecord, because setFlashImage takes that type and sharing it avoids a conversion. The code-write loop then iterates HexRecord too. Its behaviour is unchanged.

For ordering, both files are read before the library loads, so a bad path fails early just as `--program` did. The flash download runs only when connect returned 0 and a flash file was given. It also runs before the program write, the breakpoints and any run. A download leaves code memory in whatever state the chip ends up in, so doing it first lets a `--program` in the same invocation behave as it always has. I call setFlashImage before Init so the chunk list is in place when the driver asks for it. I call program (0x0314) only when erase returned 0. That follows the flag description: a failed erase leaves nothing sensible to program, and calling program anyway would muddy the result.

I hold both results in std::optional<uint32_t> so the output can tell "not run" apart from "returned 0". The erase result appears whenever a download started. The program result appears only if erase succeeded. Each prints as erase=0x%08X or program=0x%08X after the CODE and XRAM dumps and before lost=. Scripts that parse the existing keys see no change when `--flash` is absent. The exit code stays tied to connected and lost and does not depend on the flash result. A caller reads the printed values instead. That seems right, because a non-zero erase code is a legitimate outcome to observe, not a tool failure.

Edge cases include a HEX file with overlapping or out-of-order records. setFlashImage builds its runs from an address-keyed map, so later bytes win at the same address and the chunks come out in address order. The tool needs nothing extra for that. An empty HEX file yields only the terminating zero-length record, and the driver decides what that means. If connect fails, nothing flash-related prints.

For tests, the new driver flash test already covers the download against the simulated chip through the host object. For this tool, a check should pin down a few things: `--flash` with a valid image prints erase=0x00000000 and program=0x00000000; a failing erase prints erase only and no program line; and omitting `--flash` prints neither key. The usage comment at the top of the file should describe the new option so it stays discoverable.